The petal projections built on a polyhedral net come out blank. These are the rind, shuriken star, astercurve, trident, trizag, shark, sunburst, shard, phenyl cross and quatretat bases. Solids laid in the unit frame are skipped by the output mesh path, and the petal maps never look at the solid's net. Any view built on these bases therefore shows nothing. These bases should open the petal, find the point on the base solid's net, and return the matching direction oriented into the petal's lune. Then these projections can actually be rendered.

Today MapPetalPoint receives a SolidRecord but leaves the parameter unnamed and ignores it. It opens the point into a petal with the power `n / 2 / luneFactor` scaled by petalScale, then hands w to MapPetalBase. The comment there says that the kinds from kPetalBaseFirstMesh up read the solid's net, which arrives with the face warps, and until then they show nothing. The mesh output path bails early when `solid->unitFrame` is set. So a unit-frame solid never reaches the petal maps, and the mesh kinds never reach the net. Both sides have to be joined.

In this file I plan a separate step, MapPetalMeshBase, that runs before MapPetalBase. It returns false for any non-mesh kind, so the analytic bases go through MapPetalBase as before. Folding the mesh kinds into MapPetalBase would be the other option the code suggests. I'd rather not, because MapPetalBase has no solid or lookup state in its signature. The mesh kinds also need two things it doesn't do: setting `lookup->petalIndex` to the petal k found by MapPetalPoint, and reorienting the result per kind. A small wrapper, MeshPoint, calls MapPlanePointThroughMesh with the float coordinates and returns false when the solid is null. In that case the mesh base still reports that it handled the kind, and miss stays at the 1 set on entry, so the point is blank rather than falling into the analytic maps.

Each kind needs its own pre-turn of w and its own axis shuffle afterwards. The trident turns w by −π/4. The sunburst raises w to the power 0.8333333333333334, a bit less opening, and offsets it by the solid's first net point. The phenyl cross and quatretat turn w by 3.6651914285982987, a literal near 7π/6 that I keep exactly as the table was made rather than writing 7π/6. After the lookup, the Vec3f from the net becomes a Vec3. Then: trident maps to (−z, y, x), trizag to (−y, z, −x), and the shark is rotated about Y by π/10, then swapped to (x, z, −y). Sunburst passes through unchanged, the shard is rotated about Z by π/4, and the quatretat becomes (y, z, x). The rinds, shuriken star, astercurve and phenyl cross share (x, z, −y). The default direction starts as (0, 0, 1).

Other files need work too. The face lookup code needs FirstNetPoint, which returns the origin when the solid is null or has no net points, so the sunburst offset stays defined. The header needs it declared, with Complex included. MapOutputThroughMesh must stop returning early for unitFrame solids. Instead it converts the viewport point with ViewportToPlane and calls MapPetalPointF with ctx->petal. The float entry point's signature, and how it forwards the solid down to MapPetalPoint, still needs a look.

Edge cases: a null solid gives a miss for every mesh kind. petalIndex is reset to −1 on entry and only set once the net lookup has run. Whether MapPlanePointThroughMesh clears the miss flag is up to it; the petal code then checks `*miss` after the base as before.

A test should render each mesh kind against a simple unit-frame solid. It should check that hits occur where before everything missed, and that non-mesh kinds give identical output. It should also pin the sunburst offset with a solid whose first net point is known, and with one that has none. Finally, it should check that the orientation for one kind matches the expected axis permutation at a known net point.